When a surcharge record written in SI units has more than one distance under 50 mm, the plausibility check reports each one as a separate message on the same record line. That repeats the same advice about millimetres. The wanted outcome is one message per surcharge that names every distance that is too small, such as "XS = 3 mm, BS = 3 mm", followed by the advice once.

Right now CheckSurchargeDistances loops over XS, BS and ZS, each converted with kMmPerM. It skips any value that is zero or whose magnitude is at least kLeastSurchargeDistanceMm. It also skips BS unless KIND is 3, since only a strip has a width. Every distance that gets past those checks calls Add against the SURCHARGE RECORD line with the full sentence about millimetres. So a strip written in metres, with XS and BS both at 3, gives two near-identical messages on the same line. The plausibility test expects one message naming the record.

I will keep the same skip rules and gather the offending names and values into a comma-separated string. After the loop I return early if the string is empty, and otherwise I call Add once. That also means the line lookup only happens when there is something to report. The test case "SI strip in metres" should now expect "surcharge 1: XS = 3 mm, BS = 3 mm, less than 50 mm" on line 19. The millimetre case and the no-width strip case stay as they are.